Two places decide whether an open Windows file handle is a regular file on a disk, and they do it separately. One of them gives a reason when it refuses. Both should apply one shared rule, so that the reading paths cannot quietly drift apart.

This file has a private NotRegularFile(HANDLE). It calls GetFileInformationByHandle and returns LastErrorText() if that fails. It returns "it is not a regular file" when the handle is not FILE_TYPE_DISK or carries the directory, reparse-point or device attribute. Otherwise it returns an empty string. ReadRegularFileHead in the regular-file source checks the same conditions inline, with its own copy of kNotRegular, but gives no reason. I am moving NotRegularFile into that source, declaring it in regular_file_win32.h, and including that header here. I also hoist kNotRegular to namespace scope there so the attribute check and the handle check share it.

The shared version reports failure with ErrorText(::GetLastError()). It should produce the same text as LastErrorText, but I should confirm that. ReadRegularFileHead only tests whether the reason is empty, so its accept and reject behaviour stays the same. Callers here need no edits beyond the include. A test should pin down that a directory, a device and a reparse point are all refused with the same message, and that an ordinary file yields an empty reason.